When a single photo is on screen and more photos are handed in so that the window switches to the gallery, the view cuts straight over. It should animate the way a drop does, with the photo shrinking into its cell, whatever control supplied the photos.

Today updatePathsAndChangeMode just sets currentMode_ and calls updateForCurrentMode. So going from mode 1 to mode 2 swaps screens with no motion, unless the paths came through the drop path, which animates. I want that case to run the 1→2 transition. It should not do so when a transition is already under way (transition_ set), because then the cut is the right fallback. Before starting, I cancel any in-flight state transition on the single screen's controller so the photo isn't mid-animation when it shrinks.

Two callers already repeat the same pattern: they call transitFrom with a completion that weak-locks self, checks transition_, calls completeTransition, and then does a follow-up. These are handleTransitionFromOpenViewWithPaths and galleryDidLeaveASingleImageWithPath. Rather than copy it a third time, I'll pull it into a helper that takes an optional `then` callback and route all three through it. A test should check that 1→2 animates and ends in mode 2, and that it falls back to a cut while a transition is active.